When the office overwrite operation is called with the places already checked, the expected texts are still joined and sent to the office side even though they are never used. Only unchecked calls should carry the expected contents, which avoids needless string building and transfer.

Right now OfficeLoops::Overwrite always joins the `expected` list with the Separator character, converts it through toOU, and passes it as the fourth argument to the m_overwrite invocation, whatever the value of `checked`. When `checked` is true, the places are not read back before writing. The expected contents are therefore dead weight: they cost a join and a conversion, and for large documents they are also a sizeable string crossing the bridge on every call.

I will compute the argument conditionally, an empty QString when `checked` is set and the joined list otherwise, and keep the argument slot so the invoked routine's signature is unchanged. Dropping the slot instead would mean changing the script/macro on the other side, and it would not match the fixed argument array. I still need to confirm that the receiving routine ignores that parameter when `checked` is true. An empty string is probably harmless, but if it splits the value regardless, an empty input might give one empty element, so I will look there. A test should confirm that a checked overwrite gives the same answer as before and that unchecked calls still detect mismatches.